The command-line parsing code does not match the project's formatting style. The table of slash-option names and the condition listing options that take a value are wrapped by hand. They should be laid out the way the formatter expects, so automated format checks stay clean and later diffs stay small.

Two spots in the argument-handling code are out of step with the formatter. The static options array in SlashOption packs its thirteen names into ragged lines, and the valued expression in main spills "--csv-format" onto a third line even though it fits on the second. Nothing is wrong with what the code does. It just isn't what the formatter would produce, so a format check probably flags it, and any nearby edit would drag in unrelated whitespace churn. I'll reflow the array into the aligned columns the formatter wants and join the tail of the condition onto one line. I won't rename or reorder anything.

I need to keep the array holding the same names in the same order. SlashOption presumably matches against it, and order might matter there. The valued condition must keep exactly the same operands joined by ||. Since behaviour is unchanged, no new test is needed. The check that matters is that the formatter now reports no differences for this file, and that existing tests covering slash options and options that need a value still pass.